Today, new installations and updates always take the last version in each list of the versions file. That ignores any rollout section. A publisher cannot release a version to only a share of installations, and cannot withdraw a bad one. Fresh installs should take only versions released to everyone and not withdrawn. Existing installations should take what their rollout bucket is offered.

Right now `latest_versions_of` takes `list->back()` for each component's list. It throws on a missing key, an empty list, or a version that fails the plain-version rule. The installer and the updater both use it, so a rollout section has no effect. I want two more entry points next to it in this header. One serves a fresh install and takes the last version released to every installation that is not withdrawn. The other serves an installed set plus a bucket and returns, per component, `release::offered_version`, falling back to the installed version. Both take a `release::ReleaseRollout`, so the header now includes release_rollout.h.

I could copy the loop three times, but I'd rather route all three through one helper in the source file that takes a chooser. The missing-list, empty-list and validation errors then stay identical. A chooser that finds nothing throws, with a reason saying the list has no such version. The updater then sets its latest versions from the offered set. It draws and stores a bucket only when some version has a partial share. The installer switches to the fresh-install choice.

A test should check that a file whose version 2 is at 30% and whose model n is withdrawn installs 1, m and b. It should also check that a malformed rollout section, such as a 300 percent share, is refused.